The dialog's worker thread reads the source folder, target folder and delete option from the dialog's controls after it has started, and it announces that the job is running with a call that waits for the dialog to answer. The job should run on exactly what the form showed when Start was pressed, and the worker should never have to wait for the dialog window to respond. The delete option should count only when the box is actually checked. A job run from the dialog should also not inherit a failure recorded by an earlier job in the same session.

Today StartMirrorThread hands the worker only the dialog's HWND. MirrorThreadProc then pulls both paths through ReadField, which sends WM_GETTEXTLENGTH and WM_GETTEXT to the edit controls. It reads the delete box with BM_GETCHECK and treats any result above zero as "delete". Finally it calls SendMessageW with kJobRunningMessage. Every one of those is a cross-thread send, so the worker stalls until the UI thread pumps. That is why the close path in the dialog code needs PumpUntilMirrorThreadEnds to "serve the worker's calls on the dialog". It also means the worker reads the fields at some later moment, not at the instant of the click. The `> 0` test also lets an indeterminate check state count as checked.

The cleaner split is for the UI thread to read the form, because it owns the controls, and to pass the worker a finished description of the job. StartJob in the dialog code gets a FieldText helper, which is the same full-length read ReadField did, and fills in a DialogJob with src, dst and deleteOption compared against BST_CHECKED. StartMirrorThread then takes that job by const reference. I considered passing a pointer to a job object living in the dialog code. But the worker can outlive StartJob's stack frame, and sharing a mutable global would bring back the timing question. So the worker gets its own copy, bundled with the HWND in a small WorkerStart struct.

The ownership hand-off is the delicate part. I build the WorkerStart with make_unique and pass start.get() to _beginthreadex. I call release() only once the thread handle is non-zero. If thread creation fails, the unique_ptr frees the copy and StartMirrorThread returns false as before, so StartJob's error box path is unchanged. On the worker side, MirrorThreadProc immediately adopts the pointer into a const unique_ptr, so it is freed on every return path. src and dst can be references into that object because it lives until the function returns. The test build that refuses threads just needs to mark job unused.

The running notice becomes PostMessageW, so the worker does not block on it. The worker still stores the settings itself through StoreSetting, and it still shows its own message boxes. Both are left alone. I need to keep ordering in mind. The worker posts kJobEndedMessage at the end, according to the dialog's header comment. Posted messages from one thread to one window's queue arrive in order, so the dialog should still see "running" before "ended". The header comment should drop the "serves the worker's calls" wording, since the pump now only keeps the dialog answering and closes the worker's result box.

Separately, the failure record used for reporting is process-wide. The dialog can run several jobs in one process, so a roots failure in one job could surface in the next. RunMirrorJob should call ClearRunFailure at its start, before even the cancel check.

For tests, the unattended suite should run a job whose target sits inside its source and check that a failure is recorded. A good run afterwards should exit 0 with FirstFailure empty. On the dialog side, it is worth checking that the UI test using the refused-threads build still gets the "could not be started" box and returns to idle. No WorkerStart is built on that path, because the refused-threads build returns before making one.